A chained Ogg Vorbis file, such as two files joined with `cat`, is read as though every link had the format of the first. When the second link has a different sample rate or channel count, conversions between seconds and sample positions are wrong past the first link, and the reported rate and channels never change. Playback, seeking and displayed times all go wrong for these files. The decoder should treat each link in its own format. The length should count every link, each block should carry the format of its own link, and time should map to position link by link.

Today the decoder calls `ov_info` with -1 once, when the file opens, and keeps that `info_` pointer. `channels()` and `sample_rate()` always answer from it. `seconds_to_position` multiplies `sample_rate()` by the seconds, which assumes one rate across the whole file. Take a chain of two seconds at 44100 Hz stereo followed by three seconds at 22050 Hz mono. A position at 3.0 seconds lands at 44100 × 3 instead of 88200 + 22050, and after a seek into the second link the reader still reports 44100 Hz and two channels. The block tagging in `read` probably has the same single-format assumption and needs a look.

I could query `ov_info(-1)` again on each call, since vorbisfile tracks the current link. That would fix the reported format after a seek, but it cannot convert times, because that needs every link's frame count and rate at once. So at open I build a table of links with `ov_streams`, `ov_info(i)` and `ov_pcm_total(i)`. Each entry holds its first frame, frame count, rate, channels and start time in seconds. Lookups by position use a binary search over the first frames. Rate and channels then follow `ov_pcm_tell`. Seconds map through the link whose time span contains them.

There are several edge cases. A negative `ov_pcm_total` counts as zero frames. If any link has no info, a non-positive channel count or rate, or a rate beyond int32, the file is not opened, because I would rather refuse the file than guess its format. Because `info_` goes away, an explicit open flag must drive `is_open`, `is_eof` and the destructor's `ov_clear`. A NaN seconds value maps to zero. Times before the start or past the end extrapolate at the first or last link's rate.

The test should build a real chain. It encodes a three-second 22050 Hz mono file and appends it to the existing two-second 44100 Hz stereo fixture. It should then check the following. The length is 88200 + 66150 frames and `length_seconds` is 5.0. The reader starts at 44100 Hz and two channels. Several time points convert to the expected positions and back. Reading to the end yields blocks only in the two expected formats, with all first-link blocks coming before any second-link block, and the right frame count for each. The block durations sum to five seconds. Finally, seeking to three seconds reports 22050 Hz and one channel, and the next short read comes back at 22050 Hz with between 1 and 100 frames.